Commands in the app object, the views and the documents are set up by registering callbacks in their constructors through a separate routing layer. Printing and print-to-PDF go through a device-context wrapper that copies an old mapping-mode and font-selection model. Both are more machinery than the app needs, and they sit awkwardly beside plain Qt. Any object that handles commands should instead decide for itself, per command id, whether it can handle it and run it, and printing should draw with a plain QPainter. Menus, About, Exit, Print Setup and season PDF export must all work as they do now.

Right now the CYardbookApp constructor registers five lambdas with OnCommand: new play DB, open season, print setup, exit and About. InitInstance refreshes the menu state through mainFrame_->router().UpdateActions(). PrintSeasonToPdf passes PrintToPdf a callback that takes a DeviceContext and hands it to PrintPage. The router holds a registry of callbacks filled in at construction time, and the DeviceContext wraps QPainter with map modes, twips and font requests. Both of these layers are going away.

I'll replace registration with a single virtual, TakeCommand(int id, bool run). It switches on the id and returns Take(run, action) for each command it knows, and false for anything else. I think Take runs the action only when run is true and reports true either way, so one function answers both "is this enabled?" and "do it". I prefer this to keeping a registry. Conditions like RowCount() > 0 in PageTableView, or an optional exportChart_, become ordinary boolean short-circuits, and there is no separate enable callback to keep in line with the action. The app constructor then becomes = default. The frame probably exposes UpdateActions directly now, so I'll call that instead of going through router(). For printing, the callback takes QPainter& and PrintPage gets an overload that takes a painter. I still need to check that PrintPage's page layout no longer depends on a twips map mode.

Other code has to change with this. ReportView moves onto QAbstractScrollArea and manages its own scroll ranges. PageTableView's OnPrint takes a painter. The test helpers drop CommandRouting, DeviceContext and ScrollView. Tests should check that an unknown id returns false and runs nothing. A query with run=false must report the command without running it. A view that takes Save only when its flag is set should get the command ahead of the document, and the save count should go up only on a real run. An app-level command like About should still be found once views and documents decline it.